When drawGlow gets a positive level adjustment, the glow should get dimmer, but today it comes out exactly the same as with no adjustment. The level weights should still be divided by levelCount plus the adjustment even when that total runs past the last pyramid level.

Right now drawGlow sets m to pyramid.levelCount + levelAdjust and then clamps it to levelCount. That m does two jobs. It bounds the loop, and it is the divisor in each level's alpha, (k + 1) * weight / m. The clamp is needed for the first job so we never read past the last texture. But it also takes away the divisor's growth, so a positive adjustment changes nothing. I'll keep m unclamped for the weights and bound only the loop, with a separate drawn count that is the smaller of m and levelCount.

Negative adjustments behave as before, since drawn equals m when m is below levelCount. Level 0 still uses baseAlpha. I haven't changed what happens when m reaches zero or below. The test row with weight 1.0 and adjust 3 should now expect the dimmed values from M = 11, with levels 1 through 7 as 15, 22, 29, 36, 44, 51, 58 and level 0 staying at 56.